With the stay-on-top option enabled, the record view dialog's window can come back after it is closed, because its deactivation handling forces it to show again. A closed editor should stay hidden. An open one should still become topmost when it loses focus, without moving, resizing or grabbing activation.

Today FormDeactivate bails out only when there is no form, the rvoStayOnTopForm option is off, or there is no native window. Otherwise it sets WindowStaysOnTopHint, clears WindowDoesNotAcceptFocus and calls show() on the QWindow between toggling WA_ShowWithoutActivating. A window that is being hidden as it closes loses activation too, so it reaches this handler. The explicit show() then makes it visible again. The show() was only there to apply the flag change, and it is also the step that risks repositioning or activating the window.

My plan is to return early when form_ is not Visible(), so a hiding window is left alone. For a shown window I will only set the stay-on-top flag on its QWindow. That should apply in place without the show/attribute sequence. I will also stop touching the WindowDoesNotAcceptFocus flag. The ActiveControl repaint and setting MadeTopmost stay as they are. A test should open the editor as the active window, close it and check that it stays hidden. It should also check that deactivating an open editor keeps its geometry and visibility while MadeTopmost becomes true. Opening the editor that way is worth sharing between tests.